When two copies of the program start at the same moment, both may try to make the same settings record. The second copy can overwrite the first copy's file, or write through a link someone left at that name. Creating a record should leave anything already holding the name untouched, file, link or folder, and say so. It should still fail loudly when the file cannot be made at all.

Today the only way to write a file is WriteFileAtomically. It writes to a temporary file in the same folder, flushes it, and renames it over the target, so an existing file at the path is replaced. That is right for saving, but wrong for the first creation of a record that another starting copy may also create. I want a create-only companion that writes and flushes the temporary file the same way. It then takes the name with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a hard link, which fails with EEXIST in the same situation. EEXIST means "something was there": the function removes the temporary file and returns false. Any other error throws Error as the existing writer does. A plain open with O_EXCL in place would risk a half-written file under the final name.

This test should pin down several things. A second create of a file of 10 bytes keeps the first file's 736 bytes and returns false. A dangling symlink is neither followed nor replaced, so its target never appears. No temporary files are left behind, so the folder holds exactly two entries. A missing parent folder throws.